In a home asteroid's starting layout, zone 1 holds the storage facility, and its mining cell is meant to show it. Today mining ATVs are dealt round-robin over both ring-0 zones, so some land in zone 1. A miner's picture in that cell then hides the facility. Miners should start in zone 2 while it has room.

PlaceHomeForces deals each non-seed-bank ATV in turn over zones 1 and 2 using a shared `dealt` counter. It falls outward when both are full, and zone 1 ends up with some of every kind. That puts a miner's picture over the storage facility's in zone 1's mining cell. I am changing the dealing so that mining ATVs always try zone 2 first, while combat and power ATVs keep alternating from the counter, which now advances only for them. A miner still falls back to zone 1, then outward, once zone 2 is full. The starting-values test can then no longer expect every kind in each ring zone. It should instead check that zone 1 has combat and power ATVs and no miners.

The layout shift touches other tests. The chapter test here gives zone 1 five miners and empties zone 2's combat ATVs. Zone 2 would now hold the starting miners, so it might send them out. I am setting its miners to 1 explicitly so that zone 1's reaction stays isolated. Tournament outcomes change too, so those seed choices probably need re-picking to keep their expectations.